When a recording has stray noise pulses early in the windows where cells' first pulses are expected, the decoder's cell clock follows each one completely. A few of them, each further off, walk the clock onto the middle of 1s. From there every later cell reads as a 1 and the rest of the image is lost. Noise like this should cost only the bytes it lands in.

Right now decide_cell sets k.expected to k.start plus the cell length. Whatever pulse was taken as the cell's start fully defines where the next cell is looked for. An early noise pulse still inside the quarter-cell window therefore shifts the clock by its whole offset. Pulses that each come a little further from the cell add up, until a 1's second pulse falls where a first pulse is expected. I want to keep full tracking while the clock is still settling, and also when the error is small, within a tenth of a cell. A pulse further off than that is more likely noise, so the clock should move only a fraction (0.3) of the error. I'll add steady_error and phase_weight for this. Narrowing the window instead would lose real drift, so I won't do that. I'll also update the cell_clock comment, since placement now depends on the cells before, not just the last one.

The test places two noise pulses in an ideal signal. The first is 13 samples early at a cell before a 1, stepping back past a 1's second pulse to that cell's first pulse. The second is 26 samples early at the 1 itself. The test checks that every byte is still read and that there are at most two mismatches.